The game's sounds currently go through a separately loaded sound module, found beside the executable. That module has to be warmed up on a timer after launch so the first ring is on time. Its player objects also have to be torn down before the module is unloaded. When the module is missing or fails to load, the game falls silent, apart from the fallback beep. Sound should instead be a plain part of the platform object, ready without any warm-up or load-order care. The default beep should still sound for asynchronous requests whose file cannot be played, and the request stays silent otherwise.

Today QtPlatform owns a QLibrary, a soundLoaded_ flag and a unique_ptr<SoundPlayer>. Sound() lazily loads the module from applicationDirPath plus kSoundModuleName. It resolves kSoundModuleEntry and creates the player, or returns null when loading fails. Because the player's code lives in that module, the destructor must reset sound_ before the QLibrary goes. MainWindow::Launch also fires a singleShot after kSoundWarmUpMs just to call Sound() early. PlaySound checks with QFileInfo that the path is a file, fetches the player, and passes a beep callback only when flags equal kSoundAsync. It beeps itself if it holds that callback and there is no player or Play fails.

I want to replace all of that with an EventSound member held by value, declared in platform/event_sound.h. The header then drops QLibrary and sound_module.h, and the class loses its destructor, the public Sound() accessor and the three loading members. PlaySound shrinks to one rule: if sound_.Play(path) returns false and flags == kSoundAsync, call QApplication::beep(). The QFileInfo check goes away, so I am relying on EventSound::Play to return false for a missing or unreadable path. That still needs checking in its implementation. The beep is no longer handed to the player, so it can only happen after Play returns. I should confirm that Play doesn't report success for a sound it later fails to play asynchronously. The warm-up timer and QTimer include in MainWindow go too, since nothing is loaded lazily any more. Probably kSoundWarmUpMs becomes unused and should be dropped wherever it is defined. ProgramFolder switches to ExecutableFolder() from platform/program_folder.h, so it no longer depends on QCoreApplication.

For a side-by-side check, the minimal toolkit program gains a KELO_MINIMAL_CANBERRA build that plays Ding.wav through EventSound on each key. Tests should pin down the fallback rule. A missing file with flags 1 beeps, a missing file with flags 3 stays silent, and a playable file never beeps.